The fuzzing helper that sets up the read sandbox changes the process's working directory into its temporary folder. That breaks libFuzzer, whose own paths (corpus, artifacts, crash files) are relative and now resolve against the wrong directory. The fuzzer should stay in its starting directory, and calls using relative names should still be allowed to read.

Right now Sandbox() makes a temporary folder under /tmp holding a.txt, a sub folder and a link. It calls chdir into that folder so relative names land in it, aborting if the chdir fails. It registers an atexit cleanup and allows reads only in that folder. The chdir is the problem: it changes the working directory of the whole process, so libFuzzer's relative paths for corpus and artifacts point somewhere else once the sandbox is first built. I'm dropping the chdir. To keep relative names readable, I'll also call AllowRead(".") so the current directory is allowed alongside the temp folder. That beats rewriting inputs into absolute paths, and it keeps the harness out of the fuzzer's process state.

One trade-off: relative names now resolve against wherever the fuzzer was started, not against the temp folder. The fixtures stay reachable by absolute path. I'm also renaming the temp template prefix to pt_fuzz_calls and updating the comment. A check should confirm the working directory is the same before and after the first Sandbox() call, and that a relative read is still allowed.